The limits table in this test mixes one map-geometry check, the grid step, in with the tower settings limits (track ring length, smoothing window, 3D track points). The grid step does not belong with these settings. This test should cover only the tower settings limits, so that each test covers one subject and a failure points at the right area.

Today `limits_data` has rows for "track", "smooth", "3d" and "grid". `limits()` dispatches on `what`: it calls `twrTrackRingLength` and `twrSmoothWindow` for the first two, an explicit "3d" branch calls `twr3DTrackPoints`, and the final else compares `mapgeometry::gridStep(stored)` with `used` as doubles. The grid rows cover 0.33 kept as is, -0.5 giving 0, 1001 giving 1000, and infinity and NaN giving 1. The local `inf` and `nan` constants exist only for those rows. I drop the grid rows and both constants, which would otherwise be unused and draw warnings. I also fold the "3d" branch into the final else. I could keep an explicit "3d" test with an else that fails, but every remaining row is "track", "smooth" or "3d", so a plain else reads more simply.

Before removing them, I still need to check that the grid step's clamping and its handling of infinity and NaN are covered in a map-geometry test. If not, I should move these five cases there rather than lose them. Any include that was there only for `mapgeometry` may become unused, so that needs a look too. After the change, the test should still cover the track, smooth and 3D bounds, including 0 mapping to 1 and the maximum int mapping to 1000 for 3D points.